Several places format numbers into strings by hand: a fixed-size char buffer, a snprintf call, then a conversion to std::string. The time-signature text is one of them. This formatting should go through the project's shared string-formatting helper, so every such site behaves the same way and none has to size its own buffer.

CPattern::TimeSignatureToString reads the numerator and denominator through GetTimeSignature. It then prints them as "%ld/%ld" into a 48-byte stack buffer with std::snprintf and returns that buffer as a std::string. The same buffer-plus-snprintf pattern turns up in the song naming helper and in the QX entity formatting, each with its own buffer size. I want all of them on GT::FormatString from Library/GT/Com/FormatString.h. That helper returns a std::string directly, so the output no longer depends on a buffer size picked at each site. Keeping the format string exactly "%ld/%ld" keeps the text for a signature like 4/4 the same.

In this file I swap the <cstdio> include for FormatString.h and keep <cstring>, which is probably still used elsewhere in the file. I should check whether <algorithm> or any other call here still needs <cstdio>. A test should pin TimeSignatureToString's output for a few codes, including a two-digit denominator such as 12/16.